Walking a large tree spends much of its time in small per-folder allocations. The walk allocates each folder, the visitor allocates its own state for that folder, and with linksOnce each folder's item list grows one push at a time. I want a visitor to be able to ask the walk, through WalkOptions::folderData, for a number of bytes kept beside each folder. Those bytes should be aligned for any type, belong to that folder alone from enter() to leave(), and need no separate allocation. Each folder's kept items should also sit in storage of exactly their size.

Today WalkRun holds the root as a unique_ptr<Node> and creates every subfolder with a plain new Node, setting run_ by hand at each site. Subfolders are freed with delete in both leave paths. A visitor such as the size tree then news its own state in enter() and deletes it in leave(), so each folder costs at least two heap allocations. With linksOnce, listEntries also pushes every kept link and subfolder straight into d->items, which reallocates as the folder grows.

I will give the run one way to create and free folders. makeNode takes a single block of slotSize_ bytes: sizeof(Node) rounded up to alignof(std::max_align_t), plus options_.folderData rounded the same way. It placement-constructs the Node, sets run_, and points data just past the node when folderData is nonzero. dropNode runs ~Node and frees the block. ::operator new already returns memory aligned for max_align_t, and the node part is rounded to that alignment, so the visitor's bytes are aligned too. Keeping one allocator path is better than sizing a separate side buffer per folder, because the node and its state then live and die together, and leave() always runs before dropNode. The walk never constructs or destroys anything in those bytes. The visitor builds its state in enter() and tears it down in leave().

The root stops being owned by a smart pointer and becomes a raw Node*. It needs dropNode in two places: on the early return when the root fails to open, after leave has run, and at the end of run() once the anchor is closed. Every comparison against root_.get() becomes a comparison against root_.

For the items, each Lister gets its own reusable vector. listEntries fills that vector and moves it into d->items with one assign at the end, so the folder's vector is sized once. The end of the loop now has to run in every case. If cancellation returned early, subfolders already made would carry an itemInParent into a list the folder never received, and the walk's leave paths write through parent->items[d->itemInParent]. So the cancel check must break out of the loop, not return. The lister vector is cleared after the hand-off so the next folder on that thread starts empty.

The size tree visitor changes with this. It sets folderData, placement-news its Folder in folder.data, and calls the destructor in leave() in place of delete. It also gathers its own entries in a thread-local vector and hands them over in listed(). That relies on a folder's visits and its listed() happening on one thread before that thread touches another folder's entries, which I should confirm against the listing loop. WalkOptions needs the folderData field, and WalkFolder's data presumably stays null when folderData is zero.

A test should set folderData to a state type with an over-aligned member and check that f.data is max_align_t aligned. Each state should record its owner and name, and every visit and leave should see them unchanged, which proves no two live folders share bytes. enter and leave should each run exactly once per folder, and the file count should come out right. It should run with 1 and 8 threads, with linksOnce on and off.